Every test in the FTP-backed suites starts its own loopback FTP server process, and the firmware panel tests do the same. This makes those suites slow. One server should be shared across a suite and reset between tests, so that each test still meets an empty, fresh panel.

Today FirmwarePanelTest derives from ::testing::Test and owns a FtpServerFixture member built from the ftp_server.py script. SetUp calls server.start() for each test, so every test spawns and tears down a Python process. The other FTP suites are moving onto a shared base, SharedFtpServerTest, templated on the suite class. Its SetUp is meant to ready the server through startPlainOrClear(). That call restarts the server with default options if a test changed them. Otherwise it clears the served folder and the command log once the sessions of the previous test have closed. I will switch this fixture to that base in the same way.

I drop the server member, because the base provides it. I replace the start call with ASSERT_NO_FATAL_FAILURE(SharedFtpServerTest::SetUp()), so that a failed start still aborts SetUp before connectClient runs. Unlike FtpClientTest, this fixture never restarts with custom options, so it needs no separate prepareServer step. Tests should still pass in any order, with no leftover files or logged commands leaking from one test into the next.